When a run of the program is killed, the temporary files it prepared or received stay in the temp directory forever, because only a clean exit deletes them. Over time these pile up. At startup the program should clear out the files left by runs that have ended. It must not touch the files of other runs that are still going, the files it has just made for itself, or anything in the directory that does not follow the program's own temp-file naming. This matters because several instances can share one temp directory.

Right now createTempFileName makes a unique, exclusive, private file under TMPDIR, falling back to /tmp, and deleteTempFile removes it and shrugs if it is already gone. Nothing deals with a run that dies before it gets to call deleteTempFile. A SIGKILL, a crash or a forced shutdown leaves its files behind, and no later run ever looks at them.

I want a startup sweep that returns how many files it removed, so the caller and the test can check the count. It should only consider names in the program's own pattern: a prefix, a process id, a dash, a fixed-length random part and the .vorltmp extension. Anything else is left alone, such as "vorschlag", a random part that is too short, or the wrong extension. The obvious test for "has this run ended" is whether the pid in the name still exists. I am not relying on that, because pids get reused, and a file from a run that died long ago can carry the pid of some unrelated live process. The better signal is a lock that each run holds on its own files for as long as it lives. If nobody holds the lock, the owner is gone, whatever its pid now belongs to.

That leaves one window open. A run that has just created its file may not have taken the lock yet, and a concurrent sweep must not delete the file in that gap. So an unlocked file that was modified recently is kept while the pid in its name still exists, and only an unlocked file that is clearly old, or whose pid is gone, counts as abandoned. The files of the sweeping process itself are locked by that same process. I need to check that my own lock does not make them look free to my own sweep, and `mine` in the test guards that.

The caller is the TTransferEngine constructor. It runs once at startup, before any transfer makes new files, and so it is the natural place for the sweep.

The test sets TMPDIR to a scratch directory. It forks two children that each create a file, report its name over a pipe and pause. It kills one of them and then creates its own file. It also writes a fresh file named with getppid(): that pid is live but holds no lock, which covers both the just-made window and pid reuse. Last, it writes the three foreign names. The first sweep must remove exactly one file, the killed child's. Then the test ages the young file by an hour with utimensat and kills the second child, and the next sweep must remove exactly two. The test's own file survives both sweeps.